In the case search dialog, a screen reader gives the text fields and the category combo box no usable name. These are the birth-year range fields, the comment field, the category field and the name field. The two "全字匹配" check boxes are both announced only as "全字匹配", so a user cannot tell which field each one applies to. Every one of these controls should be announced with the caption a sighted user reads beside it. Each whole-text box should be announced together with the field it qualifies. This fits the accessibility work going on across the other dialogs.

Right now the Edit helper creates a QLineEdit with only an object name and a maximum length. The category QComboBox is set up the same way. Qt uses a widget's object name for internal lookup, not as its accessible name. So unless a QLabel is buddied to the widget, assistive technology has no caption to announce, and these fields come out nameless. WholeText creates a check box whose text is "全字匹配". That text becomes its accessible name, which means the category box and the name box sound exactly alike.

I could build labels and buddy them, as I'm doing for some rows in the city editor and the aspect settings dialog. The other approach is to set the name directly. The years row is laid out in a QHBoxLayout, and its captions probably come from surrounding labels that don't line up one-to-one with the fields. For example, "出生年从" and "出生年到" each cover a single edit of the pair. So I'll give Edit a caption parameter and call setAccessibleName with it, matching the Field helper in the city editor. The category combo gets "类别" set directly. WholeText will take the caption of the field it follows and set its name to that caption followed by the box text. I'll pass in category_->accessibleName() and name_->accessibleName() rather than repeating the literal strings, so the pairing can't get out of sync. That requires name_ to be created before nameWhole_, which the call order already does. The visible text, object names and max lengths all stay as they are.

A test should check that each of these widgets returns its expected accessibleName. It should also check that the two whole-text boxes have different names, "类别全字匹配" and "姓名全字匹配", while both still display "全字匹配".